The renumbering property check rejects valid output on tab-format source lines. When a label before the tab in the first six bytes gets more digits, the tab and the rest of the line shift right. The check still measures column 72 from the start of the line and expects every label reference to stay in the same column, so a correct renumbering looks like a change to the statement text or a moved reference. Tab-format lines should be compared by their own layout, with columns counted from the tab. Fixed-form lines should keep their current strict comparison.

Today `only_label_texts_differ` compares the two texts line by line. For each pair it drops blanks and digits from the first 72 bytes, requires what is left to match, and requires the bytes from column 72 on to match exactly. Then `checks_the_same` maps each reference's old label to its new one and requires the new reference to have the same `at` position and the same kind. Both checks assume that a label's digits sit in fixed columns, so renumbering never moves anything else on the line.

That holds for fixed-form lines but not for tab-format lines. When the label field ends at a tab within the first six bytes, going from "5\t" to "100\t" moves the tab and everything after it two bytes to the right. Measuring from byte 0 then puts different statement bytes on each side of column 72. Text that was below 72 can be pushed past it into the tail, and the tails no longer match. Any reference on that line also ends up in a new column. The checker reports these as failures, but the renumbering is correct.

My plan is to give each line its own reference point. I find the tab in the first six bytes of the old line. If there is none, I keep the current rule: digits and blanks are ignored up to column 72 and the tail must match exactly. If there is one, the new line must also contain a tab, and the label fields before the two tabs must match once digits and blanks are removed. After that I count columns from the tab. The width is the tab plus 66 statement columns, which is 67, or 68 when the byte after the tab is a continuation mark '1' through '9'. Within that width digits and blanks are ignored, and everything after it must match exactly. Stretching the fixed 72 instead, or removing tabs before comparing, would not keep the real boundary. In tab format the sequence field starts 66 columns after the statement begins, wherever the tab ends up.

I also have to handle a few edge cases. The check for the continuation mark needs a bounds test, because a line can end right after its tab. I clamp the tail offsets with `std::min` so that short lines take an empty tail. The tab search on the new line is not limited to six bytes, because a grown label may push the tab past byte 6. I only decide whether a line is tab-format from the old line. Changing `without_label_texts` to take a `string_view` and look at all of it lets me apply it to the prefix and to the window after the tab. The caller now does the 72-byte cut.

In `checks_the_same` I split `before_text` into lines and look up each reference's source line through `at.line - 1`, which probably means lines are 1-based. On a tab line I still compare the line number, the kind and the mapped label, and skip only the column comparison. Elsewhere the column must still match exactly. The same `label_tab` test keeps the two checks consistent.

Tests should cover several cases. A tab-format line whose label grows from one digit to three, with a reference on the same line, should pass. A change to a statement byte after the tab should fail. A tab line with a continuation mark should have its window judged at 68 rather than 67. A line ending right after the tab must not read out of bounds. A fixed-form line with a shifted reference column should still be rejected.